A few source lines in the shell tests, the platform tests and the verdict-ending code run well past the line-length limit the rest of the code keeps to. Each overlong line puts a long string or a long call on one line. They should be wrapped to fit the limit so the code reads and reviews consistently and a formatter check passes cleanly. Behaviour must not change.

In the shell tests, two entries overflow the column limit. One is the "unknown option" case in ShellTest.ActionsRunInsteadOfAJobAndNeverOpenTheShell, which carries its Chinese error message on the same line as its name, locale and arguments. The other is the EXPECT_EQ on err_ in ShellJobTest.ListSaysHowEveryBootloaderAnswered, which compares against the long "no bootloader with path, serial number or USB location" note. I wrap both the way neighbouring cases already do. In the table, the expected message moves to its own line under the fields. In the EXPECT_EQ, the string goes on a continuation line aligned after the opening parenthesis. I leave the strings exactly as they are, byte for byte, including the full-width Chinese punctuation, because splitting or concatenating literals would make the expected text harder to grep.

The same cleanup reaches other files. In the platform test I wrap the ReplaceFileWith call by hoisting the reinterpret_cast into a local `bytes`, and I give the range-for over directory_iterator braces instead of a single overlong line. In RunJobToEnd and RunVerifyOnlyAction, the EndWithVerdict calls break before the failure message. None of this changes what runs. The existing tests should keep passing unchanged, and no new test is needed; a formatter check should confirm the result.